Each picker entry point in the Pickers namespace repeats the same two steps: build the picker dialog over its owner, then hand it to MessageService::modal. There are four named functions and two inline pickers in install(), and they differ only in the dialog type and the target arguments. This noise hides the one thing that actually changes between them, and a new picker would likely be copied from one of them. I want every picker to open the same way, with that pattern written down once, and with no change in what any picker does.

Today pickCustomer, pickProducts, pickQuotationProducts and pickQuotationCustomers each declare a local picker (TFrmSelectClient, TFrmSelectProduct or TFrmCustomerSelect) with the owner and their targets, then call MessageService::modal on its address. The lambdas in install() for SmsNumberTarget and StatementCustomerTarget do the same with TFrmCustomerSelect. The sequence is: construct on the stack over the caller, run modally, destroy on scope exit. Nothing different happens between the copies.

I plan to add a small variadic template in an anonymous namespace, runModal<Picker>(owner, args...). It forwards the arguments into the picker's constructor and runs it modally. The lifetime stays the same because the picker is still a stack local inside the helper. A plain function taking a QDialog reference would not cut the duplication, since construction is the part that varies.

One edge case is the TFrmCustomerSelect calls, which pass braced initializers such as {nullptr, &t, nullptr}. Braced lists can't be deduced through a forwarding pack, so those call sites have to name TFrmCustomerSelect::Targets explicitly. The pointer arguments to TFrmSelectProduct need care too: &note or &t paired with a plain nullptr. Forwarding nullptr as std::nullptr_t should still convert to the constructor's pointer parameters, but I'll confirm it compiles. The picker forms are also being reworked around shared grid and button setup, and those changes have to keep the constructors' signatures intact. A test should check that each entry point still opens the right picker modally against the right target slot, for example that the SMS picker fills the first Targets slot and the statement picker the third.